When a row shows a photo that is held only in memory, such as a camera picture not yet saved to a file, the row draws an empty boxed placeholder instead of the picture. A photo that does come from a file is drawn at its natural size. A large camera photo then covers the screen and pushes the row's button out of reach. Any photo in a row, from a file or from memory, should be drawn as itself, scaled down to a sensible size with its proportions kept, so the rest of the row stays usable.

Today `imageSize` takes the explicit width and height if both are set. Otherwise it reads the natural size from the file with QImageReader, derives the missing dimension from that, and falls back to `kBlankImage` when nothing is known. Nothing caps the result, so a 1600×1200 photo gets a label that size. `scaledImage` builds its cache key from the path and the target size and loads with `QPixmap(path)`. In `applyItem`, an empty path is taken to mean "no picture": a null pixmap and a box frame. A `ui::Image` that carries its bytes in `encoded` and has no path is therefore always drawn as an empty box.

I'll keep the current calculation as `naturalImageSize` and put a row-level cap after it. Both limits are constants, a 320 wide and 160 high bound. A size within both is kept as it is. A larger one is scaled with KeepAspectRatio and expanded to at least 1×1, so an extreme aspect ratio can't collapse to zero. Capping at the sizing step, rather than only when scaling the pixmap, means the label's fixed size is also bounded, and the fixed size is what actually pushes the controls away. Caller-given explicit sizes are capped too, which I think is right for a row.

For in-memory bytes the cache key can't be the path, and using the buffer's address is a trap because a freed block could be reused by another photo and the cache would return the wrong picture. I'll key on a hash of the bytes plus their length instead, and load with `loadFromData`. If there is neither a path nor bytes, `scaledImage` returns a null pixmap right away. Hashing a whole photo on every `applyItem` costs something, but it is cheaper than decoding it, and it only happens for images held in memory.

`applyItem` should stop deciding by path emptiness. It should always ask `scaledImage` and draw the box frame only when the result is null, which also covers a file or byte buffer that fails to decode. Note that `naturalImageSize` still only reads dimensions from a path. An in-memory photo with no explicit size gets `kBlankImage` dimensions, so the camera side probably needs to set width and height, and that needs a check. A test should build a large PNG in memory, show it in a row next to a button, and check three things: the label's pixmap is non-null and within the cap, the aspect ratio is kept, and the button lies inside the visible viewport.